The two helpers that read a whole file and write a file without ever leaving it half-written are named as if they only handled vocabulary list files. They are in fact used for everything: exports (including .kvtml), import sources, rescue copies, copying the shipped lists into the user folder, detecting changes on disk, benchmarks and the fuzzer. The names mislead anyone who reads or calls them. Rename them so they say what they do: read the whole file, or write a file atomically. Behaviour, error messages and the tests' expectations must stay exactly as they are.

Today ReadListFile opens a path and returns all of its bytes. When the file is missing, is a folder, is not a plain file or cannot be read, it fails with "Impossible d'ouvrir le fichier" followed by the system's text. WriteListFile writes the bytes to a new file beside the target and puts it in place only once every byte is written. It follows symbolic links, keeps the old file's rights and leaves nothing behind on failure. Neither function knows anything about lists. ExportList uses the writer for .kvtml and text exports, ImportListFile uses the reader on foreign files, and ChangedOnDisk hashes the reader's result. The "List" in the names is simply wrong for most of the callers.

I'll rename them to ReadWholeFile and WriteFileAtomically, which describe the contract the header comment already spells out. I'm keeping the bodies untouched. The header comments stay as they are, since they describe the behaviour rather than the name. I considered a thin wrapper that kept the old names as aliases, but that would leave two names for one thing. The callers are few enough to update directly: PrepareUserFolder, ChangedOnDisk, LoadList, SaveList, SaveRescueCopy, ImportFiles, ExportList, ImportListFile, the load/save and import benchmarks, and the fuzz target. After that I still need to search the project for any remaining references, in comments or in other tools.

Since nothing in the behaviour changes, there are no new edge cases. The existing ones have to carry over unchanged. A NUL in the path gives EINVAL. A directory gives EISDIR, a FIFO gives EINVAL, a missing file gives ENOENT. A self-referencing link gives ELOOP on write, with no stray file left. A symlink target is replaced while the link itself stays. The mode is 0666 minus the umask for a new file, and the old mode is kept for an existing one.

The ListFileIo tests already pin all of this down: the exact French messages with strerror text, the modes, symlink survival, and the directory listing after the failed write. They only need to call the new names, and their expectations stay identical. That is the proof the rename changed nothing. The fuzzer's round trip (write, read back, compare to ListText) keeps checking byte-for-byte fidelity through the renamed calls.